The updater program name, its command-line switches, and the preference defaults are written out as literals in several places: the preferences dialog, the main form's startup, the update timer and the updater path helper. The dialog's Defaults button should give exactly the values that a config.ini without those keys gives. The updater name and switches should each be written in one place so they cannot drift apart.

Right now TPreferences::DefaultsClick hardcodes the values: sensitivity 50, height 62, width 810, top position 1. The settings loader has its own fallbacks for missing keys, so the two sets can disagree without anyone noticing. Button1Click passes "/checknow" as a literal. Elsewhere, "updater" and "/silentall" are spelled out in TForm1::FormCreate and UpdateTimer, and CheckNowUpdaterPath builds "/updater" separately. I'll have the defaults and the updater name and switches come from one table, SettingsTable.h, and include it here. DefaultsClick then reads kDefaultSensitivity, kDefaultHeight, kDefaultWidth and kDefaultTopPos. The edit boxes are filled with QString::number of the same constants that set the trackbars, so Edit1 and TrackBar2 can't disagree, and neither can Edit2 and TrackBar3. The switch goes through QLatin1String(CheckNowSwitch). The loader's fallbacks probably need to be pointed at the same constants, and I still need to check that.

Making these plain char constants and wrapping them in QLatin1String at each call keeps the header free of Qt string objects. A test should check that clicking Defaults gives the same dialog state as loading an empty config.ini. It should also check that the updater gets "/checknow" from the button and "/silentall" from the startup and timer paths, and that the check-now path is the current directory plus "/updater".